In the exam-room dialog, a printed room list takes its title from whatever grade is selected in the grade box at print time. That need not be the grade whose students were listed. If someone lists one grade, then picks another and prints, the printout carries the wrong grade name. Printouts should be titled with the grade that was actually listed. The dialog is also cramped, and the button column should not get squeezed.

Today PrintRoomLists passes m_cbGrade->currentText() straight to BuildRoomReport as the title. OnListStudents fills the rows from the grade chosen when the list was made. Any later change to the combo box therefore breaks the link between the rows and the title. The fix is to record m_strGrade in a new member, m_strListedGrade, once ShowStudents has run in OnListStudents. Printing then uses that stored value.

I could have reread m_strGrade at print time instead. That is no help, because it follows the box too. I could also reset the list whenever the box changes, but that would throw away an arrangement the user made. When nothing has been listed yet, the stored grade is empty, so I fall back to the combo text to keep today's behaviour. The header needs the new member. The existing class-lists output test should also change: it should pick the senior grade after listing the junior one, then print. It still expects no message boxes and one preview. Separately, I am putting the right-hand button layout into a panel 200 wide and enlarging the dialog from 550×420 to 700×460, so the buttons are not squeezed.